In the workspace code every database call is three or four separate steps: run the SQL, ask whether it succeeded, walk the rows, then remember to release the result. Each site does this by hand, so one forgotten release or a success check read at the wrong moment leaves a result open or misreads a failed look-up as "nothing found". The workspace code should read a first row, walk rows, or run an insert or delete in one self-contained step that always releases and still reports failure. Today's behaviour must stay exactly as it is, including refusing to create rows when a look-up fails.

Today each query in Workspaces goes through connection_.RunSQL, then at some sites connection_.LastSucceeded() captured into a local, then ForEachRow or the private FirstValue helper, then connection_.Release(). Inserts go through RunSQL, then Inserted(), which checks LastSucceeded() and RowsAffected() > 0, then Release(). AddToWorkspace starts with CheckFusion and then a separate null check on connection_.library() that logs "Library object not set" and a separator. The pattern is correct where it appears, but correctness depends on each caller reading the success flag before Release and never returning between RunSQL and Release. That ordering is what makes this fragile.

The connection is gaining calls that own the whole cycle: ReadFirstRow returns a dm::FirstRow carrying Text(n), Integer(n), a succeeded flag and found(); RunQuery takes the SQL and a row callback and returns whether the query answered; RunStatement runs a statement and can report the rows affected; LibraryObjectSet wraps the entry check. The folder creation and membership code are moving to the same calls, and Membership is dropping its own Scalar helper. So I want Workspaces to follow suit rather than keep a private copy of the old pattern. FirstValue goes away, and Inserted becomes a small Insert(statement) that runs through RunStatement and returns whether more than zero rows were inserted.

I could keep the helpers and just move Release into them, but FirstValue and Inserted only cover two of the shapes. FindWorkspace, AddItem and the ORDERNUMBER scan need a callback over every row, and Discard needs a bare statement. Putting the cycle in the connection covers all of them, and it matches what the other files now do.

The failure semantics are what I have to keep. FindUser's primary-library look-up and FindWorkspaces' subtree look-up each return false when the query did not answer, so that a failed read neither routes the user to the connected library nor inserts a second SubTree row. These now read primary.succeeded and subtree.succeeded. FindWorkspace, AddItem and the highest-order scan keep their answered and counted checks through the return value of RunQuery. In FindUser, the people row is read only when person.found(), which matches the old ForEachRow that did nothing with no rows. For FindWorkspaces I am swapping text::Val(FirstValue(1)) for Integer(1), and I still need to confirm that Integer gives 0 for no row and parses the same way. For Insert I need to confirm RunStatement leaves the count at 0 on failure, because the old check also required LastSucceeded(). For AddToWorkspace I need to confirm LibraryObjectSet does both the fusion check and the null-library log and separator before I drop the local check. Discard keeps ignoring its result, as its comment explains.

A few declarations move. In AddItem, found and upper are now declared before the query because the callback captures them, and highest moves ahead of its scan for the same reason. The lambda in WorkspaceName returns the trimmed group straight from the first row. The header has to drop FirstValue and Inserted and declare Insert.

Tests should pin down that a failed subtree look-up creates no workspace row, that a failed primary-library look-up returns false, and that an empty people result logs the "Unable to identify system_id" error. They should also check that an insert affecting zero rows makes WriteEntry discard its owner and report kFailed, that an existing item is still detected case-insensitively, and that the order number still comes from the highest existing value.